The HTTP transport of the update run keeps its own cookie list and carries its own logic for storing cookies from Set-Cookie headers and for building the Cookie header. That cookie handling is buried inside the transport, so it cannot be tested or reused on its own. It should live in its own component that the transport only holds and uses, and requests should send and keep cookies exactly as they do today.

Right now the header of HttpTransport declares a StoredCookie struct (name, value, lower-cased domain, hostOnly, path, secure, an optional expiry, and a creation counter for ordering the Cookie header). HttpTransport holds a vector of those plus cookiesCreated_, and has two private members: StoreCookie, which keeps, replaces or deletes a cookie from a Set-Cookie header for a host and path, and CookieHeader, which builds the header value for a host, path and secure flag. These are protocol details mixed in with timeouts, proxy settings and size limits. To check cookie matching I would have to drive the whole transport. I'm moving the struct, the counter and both operations into a separate CookieJar, declared in client/CookieJar.h. The transport then holds one CookieJar member named cookies_, where the vector and counter used to be. I'm choosing a standalone class over a set of free functions taking the vector, because the creation counter and the list belong together and the jar can enforce that.

In the transport's source, the calls to StoreCookie and CookieHeader have to become calls on cookies_. I also need to see whether anything else names StoredCookie and update it. The jar must keep the same behaviour. Host-only cookies match only their exact host, and the domain stays lower case. A cookie without an expiry lasts as long as the client. Cookies go out in order of creation, and a matching Set-Cookie replaces an existing cookie or deletes it when it has expired. Tests should cover replacement, deletion, the secure flag, path matching and header ordering directly against the jar.